The command-line tool writes controller parameters, and the changes are apparently recorded in a journal. There is no way to read that journal from the command line. A commissioning engineer or script wants to see who changed which parameter, when, what was written and what the controller actually kept. The view should be narrowed to a date range and optionally to one controller address. Output should be a readable table or JSON lines for scripts. Bad dates, or an end date before the start, should be rejected as usage errors. A day given alone as the end should cover that whole day.

Today the argument parsing knows the commands read, params get/set/compare, monitor, scan and publish. The command_options list names which command-specific flags exist: json, verify, csv, append, overwrite, duration, from, to. There is nothing for reading back the record of parameter writes. The other side appears to already hold journal entries, since there are journal columns and a journal_outcome_text helper. So the missing piece is a "journal" command and the options to filter it. The help text and the positional "command" description must name it too, or users won't find it.

For filtering by time I'm adding --since and --until, which take a DATE. I considered reusing --from/--to, but those already mean scan addresses, as whole numbers from 1 to 247. Overloading them with dates would make the parsing depend on the command and confuse the help text. Both new names go into command_options next to the rest, so the existing checks of which options belong to which command can cover them.

Parsing is a small helper, date_option. It returns an invalid QDateTime when the option isn't set, and CliArgs documents an invalid value as "no limit". The text is trimmed and first tried as a bare ISO date. A bare day maps to startOfDay for --since and endOfDay for --until, so "--until 2026-12-08" includes that day's entries. Otherwise it is tried as an ISO date-time, which also accepts seconds. Anything else goes to refuse with a Russian message naming the option and both accepted forms, like the other usage errors. Qt's ISO parsing treats a value without an offset as local time, which is what a person typing a date means. After both are parsed, an --until earlier than --since is refused, since it can only be a typo. Equal values pass, so a single instant is a legal, if empty, range.

For the address filter, --address always has a value, because a.address defaults to the first listed address, and 1 when none is given. A journal listing needs to tell "all controllers" apart from "controller 1". So I record address_given from p.isSet("address") in CliArgs. The journal command can filter only when the user actually asked.

Outside this file: the CliArgs struct needs the QDateTime include, the since/until fields and address_given. The journal command itself needs a table renderer and probably a CSV renderer built from journal_columns. The GUI report can reuse the same columns to list session changes. The command's dispatch and JSON output still need a look where the commands run.

Tests should pin down the whole path. After a params set where the controller keeps its old value, the test runs "journal --json". It parses each line as an object and checks, for timer_s on that simulator's port: outcome "not_taken", written "30", kept and before "12.5", and the expected row count. Because the journal sits beside the executable, the test suite should copy the tool into its own temporary folder. That way runs don't share or pollute a journal. Argument tests should cover a malformed date, --until before --since, and a bare day as --until including late entries.